When a partitioned result is read under mpirun and every process fails the same way, for example because no process can open the file, the first process repeats the identical reason once per process. The report should state each distinct reason only once, so a failure reads cleanly instead of being buried in copies.

In GatherSurfaces the first process walks the streams that every rank sends. Whenever a stream cannot be parsed, or a rank reports part.failed, the reason goes onto the end of reasons, one per line. The new parallel path in main sends every rank through ReadResultShare, and a file that none of them can open makes every rank report the same path-prefixed message. The first process then prints that message processes.count times.

I want to keep the order in which reasons first appear and drop any exact repeat, using a small local helper. The check has to match whole lines, not substrings, so one reason that happens to be contained in another is still kept. Wrapping both strings in newlines before the find handles that, including the first and last entries. Parse-damage reasons carry "process r:" and so stay distinct for each rank, which is correct because they come from separate streams. A test should have several ranks fail identically and expect the reason once, and have two different failures and expect both in order.